Keyboard use of the main window is patchy. A label that can take the focus gives no sign that it has it. Arrow keys on the list do not keep the chosen entry in view. Alt shortcuts and Enter are not routed through the form's own key handling. Focusing the form can leave the focus nowhere visible. Caption changes, which are setup mode's instructions, are not announced to screen readers. Keyboard-only and screen-reader users need all of these to work.

Today Enter reaches the window as the dialog manager's IDOK, and handle() clicks the focused control only if it is a button. Labels that take the focus get plain passOn, so nothing marks them. List changes coming from the keys go through LBN_SELCHANGE with no scrolling of our own. setFocus(Form) puts the focus on the bare window, which takes no keys. I want the form's key table to decide what a key means. preTranslate gets a keyAtFocus hook that returns true when the table gave the key a meaning. The form then asks for its entry to be shown, and syncList compares a scroll-request counter with listScrollsServed_ and calls scrollListTo. scrollListTo moves only the top index and leaves the selection alone, so no second notification fires.

An Alt shortcut that runs a command must not also let the later Alt release open the menu, so altShortcutTaken_ records that until Alt comes up. Labels get onLabelMessage, which redraws on focus changes and draws a solid frame after WM_PAINT. drawFocusFrame is shared with the owner-drawn buttons, because the dotted frame is faint on a coloured face. Tests should check that Tab moves between the list and the setup label, and that Space and Enter act through the key table.